When erasing the panel fails because the serial port cannot send, the message box body only repeats its caption, "擦除未完成：串口发送失败". The user cannot tell whether the panel was partly erased. The body should say plainly that the erase frame never went out and the panel was not erased.

In lostPortIsReported, the port is lost mid-erase and a second box appears with the progress bar at 50. The box's text and caption are the same string, kIncomplete. So the dialog says "incomplete" but not what state the panel is in, and "incomplete" suggests a half-done erase. Since the send failed, the erase frame never reached the bus, so nothing on the panel changed. The text should say that in the form "擦除未完成：串口发送失败（擦除帧未发出，面板未被擦除）". The caption stays the short kIncomplete string.

The fix is in the eraser's failure box, which probably builds both fields from one string today. I'll give it a separate body text and keep the title. The test should pin the longer body exactly and leave the caption, the Ok button and the bar value of 50 as they are. Only the text expectation moves to the new constant.